Several GUI tests each carry their own copy of the routine for bringing up a window's right-click menu and acting on it. That routine is a polling timer plus a right-click beside the status line. The copies should live in one place so the tests stay consistent and fixes land once.

In the language test, MenuTexts starts a 10 ms QTimer. Each tick it looks for the active popup QMenu, collects the texts of its non-separator actions once, and closes it. Meanwhile it right-clicks the dialog's window handle at a point 100,40 past the bottom-right of the StatusLine control. The review window test's ChooseFromMenu does the same dance but types a mnemonic into the menu and reports whether a menu appeared. I want both tests to call one helper in a test-support header, WindowMenu.h. A general test::WithWindowMenu takes the dialog and a callback that receives the QMenu. The review test uses test::ChooseFromWindowMenu, which returns whether a menu came up.

The callback form keeps MenuTexts' own logic to reading actions and closing the menu. The click position, the timer and the "act once" guard move into the helper. The helper must fire the callback at most once and must keep the same click point. It must also leave the menu closed or dismissed so the right-click returns. MenuTexts returning empty texts should still show up as a test failure when no menu appears.